The ratio reporter takes CPU time for any benchmark that is not marked real_time. A benchmark that times itself with manual time is therefore compared on the driver thread's CPU time, which is meaningless. Ratios should use the manual time such benchmarks record, so they can be compared fairly against real-time runs.

Right now RatioReporter picks its per-run seconds by checking whether run_name.time_type equals "real_time". If it does, it calls GetAdjustedRealTime; otherwise it falls back to GetAdjustedCPUTime. I'm about to add a benchmark that compiles on plain threads and reports its own iteration time through SetIterationTime with UseManualTime. Its run name probably ends in "/manual_time", so the current check sends it down the CPU path. That would measure the main thread, which mostly sits in join, and the ratio against the serial compile would come out absurd. The library probably stores manual time in the real-time field, so GetAdjustedRealTime is the right accessor for both suffixes.

I could add a second string comparison against "manual_time". Inverting the test is simpler. An empty time_type means the default CPU time, and any non-empty one means wall-clock or manual time. That also keeps working if another suffix shows up. The header comment needs to mention manual time too. A test should check that a manual-time run's ratio follows the recorded iteration time and not the CPU time.